When a client localizes a simulated robot to a pose, the simulator is moved exactly there, yet the localization still relocalizes with the requested positional and heading spreads. It should treat the pose as certain, so the simulated robot's estimate stays tight rather than being spread out needlessly.

Right now localizeToPose, in the simulator branch, calls setSimPose with myLocalizePose, records mySimWaitMark from the robot counter, and then falls through to one shared myTask->setRobotPose(pose, KvPose(xySpread, xySpread, thSpread), -1). The comment there justifies the spreads by saying the robot may keep moving while it stops, or its odometry may jump. But the simulator is put exactly at the pose, and waiting on mySimWaitMark means the motion since then is counted by odometry. So the spread only blurs a pose we know. I'll move the setRobotPose call into the branches: a zero spread, KvPose(0, 0, 0), for the simulator, and the requested spreads otherwise. The robot unlock at the end stays as it is.

The localization test for the simulator path should expect a spread of (0, 0, 0) in the relocalization, not the current (-1, -1, -1). The nav test for relocalizing while driving may get slower, since the robot turns onto the path first. It probably needs a longer wait, and printing the client status on failure would help.